The label bound into encrypted fields is assembled in two places. One is the SQL store's row labelling and the other is the supplier form's label. Each has its own copy of the "which columns count" rule. If the two copies drift apart, values written by one path stop decrypting on the other. The rule should exist once.

Today SqlStore::labelOf walks m_sql.columns() and takes the text of every column except the key column, long-data columns and columns the cipher encrypts. It joins these with FieldCipher::entryLabel. supplierLabel repeats that rule by hand over supplierFields: it skips Key fields, leaves out Memo and encrypted fields, and indexes values without the key. Both copies happen to agree now. Nothing ties them together, though, so a change to one silently breaks decryption of data labelled by the other.

I'll give FieldCipher a rowLabel that takes the columns, the key column index and a row as a span. It applies the exclusion rule itself, so both callers delegate to it. A row shorter than the column list contributes empty strings instead of reading past the end. On the supplier side, I need to build a static column list from supplierFields, mapping Memo to the Memo type and Key to Long, and assume isLongData covers Memo. That function also needs a static_assert that the key comes first, plus an empty placeholder pushed in front of values. A test should check that both callers produce the same label for equivalent data and that short rows behave.